The GUI tests repeat the same helpers in several test classes: looking up a named widget and aborting when it is missing, and logging in through the top bar with the default password. Two of them also carry an identical event-filter spy just to check that delete-confirmation boxes show typed names as plain text. Because of this, fixes and checks drift between suites. The image-delete prompt, for example, never checks its text format at all. The shared test support should cover these needs once, so every suite can check a message box's text format the same way it already checks title, text, icon and buttons.

Right now the user-dialog test class has its own templated `w()`. It searches `window->userDialog` first, falls back to `window`, and calls `qFatal` when neither has the widget. `loginAdmin()` types "admin" and "482604" into UserCombo and PasswordlineEdit, clicks Login and verifies `loggedIn`. The client-dialog and main-window tests carry near-identical copies, and the file-store test calls `on_Login_clicked()` directly. On top of that, both the user and client tests declare a `TextFormatSpy` that installs an application event filter and records `textFormat()` on every QMessageBox Show event.

The spy is redundant. `ModalAnswerer` already snapshots each box it answers (title, text, icon, buttons), so the natural place for the text format is that same snapshot. I'll add a `textFormat` field defaulting to `Qt::AutoText`, fill it in `poll()`, and assert `answerer->last().textFormat == Qt::PlainText`. This also gives a per-box check instead of a list of every box shown. The spy's exact-list comparison incidentally asserted that exactly one box appeared. I can drop that, because `answerer->last()` ties the check to the dialog whose text and buttons are already being compared.

For the lookup I'll add a `findWidget<T>(root, name)` template to testsupport and a `logIn(MainWindow&, login, password = "482604")` that drives the combo, the line edit and a click on Login, then returns `loggedIn`. The user dialog keeps its userDialog-first search so the dialog's own widgets win over any same-named ones on the main window, and falls back to `findWidget` on the window. Returning a bool rather than calling QVERIFY inside lets callers wrap it in their own QVERIFY, and lets the file-store test use it in a helper that expects failure. testsupport.h only needs a forward declaration of MainWindow. The .cpp includes mainwindow.h plus QComboBox and QLineEdit.

Tests should pin down plain-text format on the user-delete, client-delete and image-delete prompts, with names containing markup like `<i>mark</i>&`. Separately, the working-context logout test should confirm that the client list and name field are empty after a practitioner logs out.